The cine ring source doesn't follow the project's formatting style. Many guard clauses put the condition and the statement on one line, and a couple of function signatures run past the column limit. The neighbouring sources are being brought into the same shape, so this file stands out and makes diffs noisier than they need to be. Please reformat it to match the shared style: one statement per line after an `if` or `for`, and long declarations wrapped. Nothing about how the cine ring behaves should change.

The cine ring implementation works, but its layout is inconsistent with what the formatter produces for the rest of the code. Almost every early return is written on one line: `if (!IsRingIndex(index)) return false;`, `if (!image) return false;`, `if (recalled) *recalled = *record;`, and the three-way index dispatch in `FrameImage` and `FrameRecordOf`. `OrBlack` is a one-line function body. The `for` loop in `ClearFrames` that resets every ring image also sits on one line. The signatures of `Commit` and `VisitFrame`, and the size check in `CopyPixels`, run longer than the wrap width used elsewhere. When someone runs the formatter over the file later, all of this will surface as churn mixed into a real change.

I want a pure reformat, so every edit has to be whitespace-only in effect. Short `if` bodies move to their own indented line without braces. A single statement after an unbraced `if` means exactly the same thing whether it shares the line or not, and none of these bodies contain more than one statement, so no control flow shifts. The `ClearFrames` loop keeps its trailing comment about reading black again and freeing the pixels, attached to the assignment it describes. `OrBlack` gets a normal three-line body. `Commit` wraps after `mline`, with `double angleUsed, int depthUsed` aligned under the first parameter. `VisitFrame` breaks after the index parameter, with the `std::function` parameter aligned beneath it.

I could hand-pick a few lines or add braces everywhere as a stricter style. I'm not doing either. Adding braces would be a style decision the rest of the code hasn't made, and hand-picking would leave the file still differing from formatter output. Running the project's formatter configuration, which is probably checked in, keeps this file identical to what the tool produces. It also keeps it consistent with the frame converter and upsampled converter, which get the same guard-clause splitting.

A few edge cases deserve a look. The nested-ternary line in `CopyFrameSlot` that picks `s` is long but is still accepted by the formatter, so it stays as it is. I shouldn't wrap it by hand, because that would fight the tool on the next run. The header's trailing comments on `GetFrameRecord` and `SetFrameRecord` ("ring slots only") end up column-aligned, which is also formatter output and not a declaration change. Nothing here touches locking: each `std::lock_guard` stays in the same place relative to the checks before it. For example, `GetFrameRecord` and `SetFrameRecord` still validate the index before taking `mutex_`, and `CopyFrameSlot` still takes the lock first.

Alongside this, the image thread's class gains thin pass-through accessors onto the ring (frame count, cine position, frame bitmap copy, frame record). Its header needs `<optional>` for the record accessor. The converter's entry point is renamed, and the header comment referring to it is updated to match. Those are separate from this file's reformat. Any callers of the old converter name elsewhere still need a look so the build stays clean.

For verification, the compiled behaviour of the cine ring should be unchanged. The existing tests for commit, the special frames A and B, slot store and recall, and `ClearFrames` should pass without edits. The useful check to pin down is that running the formatter over the file a second time produces no further changes, so the style doesn't drift back.